On Windows, a ZIP whose members include a device name such as CON, NUL, AUX, COM1 or LPT1, bare or with an extension like "con.wad", cannot be unpacked sensibly. The system opens the device instead of a file, so the user sees a baffling "Invalid handle" error or output written to the console. Such an archive should be refused up front with a clear message naming the archive, the member and the reserved name, before anything is written. Error messages should also name the archive as the user knows it (the file they chose, or an address), not the program's temporary copy.

Right now `Extract` walks the entries, skips hard links, reads the entry type and creates a folder for `AE_IFDIR` or a file for `AE_IFREG`. Everything else is skipped further down. Nothing looks at the name's elements for Windows device names, so on Windows an entry like "maps/con.wad" goes straight to the filesystem, which resolves it to the console device. The failure that comes back says nothing about the real cause. Separately, `OpenZipFile` stores the path it opened as `file_path`, and the reader's messages use that. When the pipeline unzips its own copy of a user's file, those messages name a path the user never saw.

My plan is to skip anything that is not a folder or regular file right after reading the type, then, only when `kHostPathStyle` is Windows, check the name with a helper that returns the first reserved element. If there is one, I fail the whole extraction with "<archive>: member <name> cannot be extracted: Windows reserves the name <element>", quoting the names with `base::Quote` and naming the archive by `file_path`, or by `kind` when that is empty. Skipping just that entry would be quieter, but the user would end up with a mod missing a file and no explanation. Doing the type filter first keeps links and devices, which are skipped anyway, from triggering the refusal. Running the check before any `EnsureDir` or file creation means nothing is made for that entry.

The helper has to cover CON, PRN, AUX, NUL, COM0 to COM9, LPT0 to LPT9 and COM or LPT followed by a superscript 1, 2 or 3. It must match in any letter case, alone or before an extension, with blanks before the extension ignored, in any folder position, and with either "/" or "\" as the separator. For the name, `OpenZipFile` gets an optional `shown_as`, `Options` gets an archive-name field that `UnzipFile` passes through, and the gather code and the `Unpacker` signature carry the shown name down. Every other caller of `Unpacker` probably needs a look.

Tests should pin the helper's table: case, extensions, COM0, the superscripts, trailing blanks, nested elements and both separators, plus near misses like "console.wad" that must not match. They should also check the exact Windows refusal text, that nothing is created for the refused entry, and that a given archive name replaces the path in reader messages.